The last cluster-size analysis lives in a program-wide static that any code can read or overwrite. Tests share it and have to seed it by hand. The result should belong to the window's remembered state, so each window and each test owns its own analysis.

Right now the header declares ClusterAnalysis(), which hands out a function-local static ClusterAnalysisResult. Next to it sits a three-argument AnalyseDrive overload that writes into that static. The command code calls the overload in AskClusterSize and RunClusterAnalysis, and ShowClusterAnalysisDialog reads the static back. Because of this hidden global, test fixtures leak state into one another. ARunningScanOnlySaysPleaseWait has to preset driveRoot to "?:\\" just so it can check that nothing ran.

I'm taking out the static accessor and the convenience overload and keeping only the four-argument AnalyseDrive that takes an explicit result. Callers will pass the result stored in the window's memory, which CommandServices receives as context.memory, and the dialog will read from the same place. Keeping the overload pointed at some other owner would only hide the dependency again.

CommandServices' constructor gains a memory argument, and the ShellContext constructor takes it from frame.Memory(). Every call site of the removed functions has to be updated. Tests should build their own WindowMemory and check memory_.clusterAnalysis after an analysis. They should also confirm that a refused run while a scan is in progress leaves driveRoot at "?:\\". That check only works without presetting it if the result's default driveRoot is already "?:\\", so I still need to check that default.